On the configuration page that embeds the update settings panel, an update schedule typed in a form that does not fit should stop the user from leaving the page. Examples are a daily time written as "7.15" or a monthly day of 40. The updater's own modal settings dialog already refuses such input with a clear message. The embedded page should do the same: keep the page open, show that same message as an error, and write nothing to the update settings file until the input fits. Once it fits, it should be stored in its normal form.

The updater's modal settings dialog already checks a typed time and a typed day of the month. It explains the problem with its own wording, such as "Please enter the time as HH:MM, for example 08:00." or "Please enter a day of the month from 1 to 31." The configuration page hosts the same settings object, and `m_page.GetSettingsDialog()` returns a `CRenovixSettingsDlg`. Its leave path, `CanLeavePage` and `OnLeavePage`, probably does not run that check today. If so, a schedule that does not fit either goes through in some form or is handled differently from the dialog. Either way, the page and the dialog give the user two different behaviours.

I want the page to rely on the panel's own validation and not keep a second copy of the rules. A second copy in the page would drift from the dialog's wording and limits. Asking the panel keeps one source for both the message text and the accepted forms. When the panel refuses, `CanLeavePage` should report false and `OnLeavePage` should return false. The panel should stay shown, and the third settings file (`Files()[2]`) must not be written. The existing test already expects a leave to write three files, so the write has to come after validation succeeds and not before.

There are two kinds of edge case to cover. A daily schedule with a bad time separator ("7.15") should fail, while "7:15" should be accepted and stored with the hour padded, as `DAILY|07:15`. A monthly schedule with a valid time and an out-of-range day (40) should fail, and 31 should be accepted and stored as `MONTHLY|31|08:00`. During a refused leave I expect two message boxes. The first is the panel's error with `wxICON_ERROR`. The second is probably the page's general notice that it cannot be left, and I should check what that second box is before relying on its content. A corrected leave should raise no boxes at all.

For the test, I pick the schedule in the `wxComboBox` at `IDC_SCHEDULE`, using an index relative to `SCHEDULE_MANUALLY`. I fill `IDC_TIME` and `IDC_NUMBER` with `ChangeValue`, so no change events run before the leave. For each case, the test first deletes the settings file and then tries to leave. It checks both calls return false, the error text and icon, that the file is still absent, and that the panel is still shown. Then it corrects whichever field was wrong (the number when one was given, otherwise the time) and leaves again. It checks that leaving succeeds with no boxes and that the stored `schedule="..."` attribute matches. Calling `OnEnterPage` afterwards puts the page back in a state where the next case can run.

The test needs `support/TestFiles.h` for `ReadWholeFile` and `wx/combobox.h` for the schedule control. The production side probably needs a way for the page to ask the panel to validate and report its message through the page's message-box hook. That path still needs a look.